The simulated camera's test control can only make a command fail outright. That means it cannot simulate a command that answers with a non-zero code, such as "pending" or one of the start codes, while still doing its work and completing. Tests need a way to script such answers so the client's handling of them can be checked.

Today the Control interface offers failCommand, which makes the next `times` calls of a command (with a given param, or any param) answer a result at once and do nothing else. It also offers failCompletion, which changes what the completion procedure receives while the command itself answers 0 and does nothing. Neither can express a camera that says 1 (pending), or 164, 165, 166 or 168 for a start, and then carries the command out as usual, completion included. Reusing failCommand with those codes would skip the work, so the client would wait forever for a completion that never arrives.

I am adding a separate pure virtual next to failCommand. It takes the same signature so tests read alike, and times 0 means every call from now on. The implementing class forwards it to the fault table in state(), which probably needs its own acceptCommandWith entry that marks the answer without suppressing execution. A test should check that the scripted result comes back and that the completion and its effects still happen.